The picture chooser, the main program and the batch tool each work out where a bundled library such as bmpchooser or wordbase lives. They do it in slightly different ways: the batch tool never looks for the installed ".dll" name. All of them should find a suite library by one rule, so an installed copy loads wherever it is needed.

Today loadPictureChooser builds a QDir from the application folder and checks whether "bmpchooser.dll" exists there. If it does, it hands that path to QLibrary; if not, it passes the bare "bmpchooser" in the program folder and lets QLibrary add the suffix. The program's main repeats the same steps for "wordbase". The batch `words` command passes only the bare "wordbase" name in the program folder and never checks for the installed ".dll" file, so the copies have already drifted. I want one helper, suiteLibraryPath, in app/core, that takes the base name and returns the path to load. Every caller then reduces to a single line, and this file no longer needs its QFileInfo include.

The helper has to keep the current order of preference: the installed ".dll" beside the program first, then the bare name. Otherwise a build-tree run or an install from the medium could start failing. A missing library must still give an entry that does not resolve, so the picture chooser falls back to the file dialog as it does now. A test should check both cases: when the ".dll" file is present, its path is returned, and when it is absent, the bare name in the program folder is returned.